The benchmark reports the time of the search on its own, and the planning pass where it runs, from a single timed run. The command-line timings beside them are medians of several runs. One run is noisy and cannot be compared fairly with those medians. The search and planning figures should also be medians, taken over enough runs to be steady, and the header comment should say so.

In Bench, the command-line timings are gathered into the `total` vector and reduced with Median. The search alone is different: `search` is one Seconds call around FindFullestDisc. Where a plan is run, `start` is likewise one Seconds call around PlanDiscs. A single run picks up cache warm-up and scheduler noise, so the ratio to `total` can swing from run to run. I want both to use the same Median helper that the other figures already use. Each should run `std::max(set.Runs, 3)` times, so a set configured with only one or two runs still gets a median of at least three. The lambdas keep assigning to `fullest` and `planned`, which leaves the last run's result for the reporting code that follows. That reporting code counts full discs from `planned.Discs` and so on. Because the search is deterministic for a fixed problem, keeping the last result is fine.

Wrapping the whole call in a loop is the simplest choice. Timing inside the search would need changes elsewhere. The header comment needs a note that the search figure is a median of at least 3 runs. There is nothing to unit-test here. A run of the benchmark should show the same disc counts as before, with steadier search and plan times.